Today the simulated CAD can only be put on the desktop directly by test code. The simulated shell cannot start it from an executable path the way the real link does through Execute. We need the simulated CAD to be registerable as a program at a path. When launched, its windows should belong to the process the shell started, and it should become ready for input after a delay. That way the launch-and-wait path can be tested end to end.

Right now the SimCad constructor always takes a fresh process id from desktop.NewProcessId(). Launching by path breaks if the shell has already assigned a process id to the started program. The windows would then sit under a different process, and anything that compares the main window's process id with the launched one would not match. So SimCadOptions gets a process field, where 0 means "make a new one". The constructor uses the given id when it is nonzero and otherwise keeps today's behaviour, so existing callers are unaffected.

To launch, I build a platform::sim::LaunchableProgram. Its start callback schedules the SimCad's construction with desktop.After(windows_after_ms), passing through the process id it receives, and the program's idle_after_ms is set for WaitForInputIdle. The Drawing is moved into a shared_ptr so the copyable lambdas can hold it, and every launch builds from its own copy. The caller gets the instance through a shared unique_ptr slot, since the start happens later and inside the shell. The desktop is captured by reference, so it has to outlive the program.

A test should register acad.exe for a release and call Execute with WaitPrompt. It should then check three things: the instance exists, get_MainWindowProcessID matches its process, and the prompt reads the release's command prompt.